A launcher entry made from a dropped desktop file only works when the file describes an application that really starts. A Type=Link desktop file should open its URL when activated. A desktop file whose Exec line cannot be parsed (for example, an unclosed quote), or whose program does not exist, should do nothing. It should not start anything and should not open the .desktop file itself through the shell.

Right now openEntry treats every desktop entry as an application to start, and everything else gets opened through the shell. That leaves three cases to handle. A Type=Link file has a URL key and no Exec, so it needs to go to the shell's URL opener. An Exec value with an unbalanced quote has to be rejected when it is tokenised, not passed on half-split. An Exec naming a program that cannot be found should end quietly. Probably the worst current outcome is falling through to opening the .desktop path in the shell. That would show the file in an editor or run it in some way the user never asked for. So I plan to branch on Type inside openEntry. Links go to the URL opener. Applications that fail to resolve return without doing anything, and they do not fall back to opening the path. I also need to update the comment on openEntry so it says a desktop entry can open its address.

The test drops all three files into the common category and activates each row by its display name. These are Chinese names, which also checks that Name is read as UTF-8. It then checks three things on the fake shell. openedUrls contains exactly the link's URL. startedPrograms is empty. openedPaths is empty. That last check is what pins down that there is no fallback to opening the path.